Several restore-context source files each spell out the same failure-record labels as their own string literals or file-local constants, such as "restore option", "instance property" and "restore task value". Each copy can drift, and a typo in one would make read-failure reports for the same kind of value look different across the restore code. Every file should draw these labels from one shared place, and the messages should stay the same.

In this file, FindRestoreInstances reports a failed destination-instance-id read with ctxfail::ReadFailed and passes the literal "restore task value" in two places. The file also keeps its own c_restoreOption ("restore option") and c_instanceProperty ("instance property") constants. Sibling files do the same with their own copies, and one of them calls the task label c_taskValue instead. The cause is simply that nobody gathered these record names next to ReadFailed in the ctxfail failure module. I want that module to own them: c_restoreOption, c_instanceProperty, c_restoreTaskValue, and also c_subclientOption for the "sub-client option" text used elsewhere.

Here I replace the local definitions with using-declarations for ctxfail::c_instanceProperty and ctxfail::c_restoreOption. That way the existing unqualified uses further down keep compiling and I don't have to touch each call site. The two "restore task value" literals become ctxfail::c_restoreTaskValue. The shared constants must carry exactly the old texts, because the reports are meant to read the same afterwards. A mismatch would change user-visible messages quietly.

The other restore files need the same treatment. I also need to grep for any remaining literal copies, and for any file-local constants that would now clash with the using-declarations. A test should force a getDestInstanceId read failure and check that the reported record text is still "restore task value" with "destination instance id" as the item.